Several source lines, including ones in the PNG decoding code, run past the project's line-length limit, which probably makes the formatter or lint check complain. The wanted outcome is that these lines fit the limit and the pixel-layout check reads more clearly, with no change at all to what images are accepted, refused or produced.

In KeyPalette, the loop that remaps every magenta palette entry to the key index puts its whole assignment on one over-long line. In DecodePNG, the layout check packs a ternary into an over-long condition: keepIndices ? channels != 1 : channels != 3 && channels != 4, ORed with the rowBytes test. It is correct but hard to read. Simply wrapping the condition would leave the ternary just as hard to follow. So I pull the "is this a channel count we handle" part into a local, layoutKnown, stated positively (channels == 1 for indexed output, 3 or 4 otherwise). The condition then becomes !layoutKnown or a row-size mismatch. By De Morgan this is equivalent, and because the ternary binds loosest, each branch is compared as a whole.

The same formatter-driven wrapping applies to the fuzzer's chunk-length read, the BMP compression check and the map tool's help text and option chain. None of these should change behaviour. A test should confirm that palette and RGB/RGBA PNGs still decode as before, and that unsupported channel counts are still refused with "LoadPNG() - Unsupported pixel layout".